The SVG export functions report failure in two ways. A bad size gives a plain false with no reason, while load and write errors raise an exception. Every caller has to handle both, and when it gets false it can only invent a message like "cannot make the image" without knowing why. I want these exporters to report every failure by raising an error that carries its reason, and never to write a partial file. That includes an invalid size and an empty set of icon sizes. Callers then have a single path to handle, and the messages they show say what actually went wrong.

Right now SaveSvgAsImage, SaveSvgAsIcon, SaveDocumentAsImage, SaveDocumentAsIcon and SaveDocumentAsIconSet all return bool. Loading errors (EXmlError, ESVGError) propagate. Write failures raise std::runtime_error, and an existing file is left untouched because output goes to a temporary name that is then renamed over it. A width or height outside 1..MaxExportPixels, or an empty Sizes for the icon set, returns false and writes nothing. So there are two failure channels, and the false one carries no reason. The job code's RenderImage shows the cost: it wraps the call in try/catch for the exceptions and also checks the bool so it can add "cannot make the image " plus the file name.

The fix is to make each of these functions return void and raise on every failure. A bad size raises std::invalid_argument, and so does an empty Sizes in the icon set. Encoding or write failures keep raising std::runtime_error. I chose invalid_argument for sizes because the caller passed a bad value, which is not a runtime fault, and callers that want to tell the two apart still can. Some callers already catch std::exception, so they handle everything in one place. The other way, returning an error string or status and catching exceptions internally, would hide the loader's typed errors and go against how the rest of the API already reports failures.

RenderDocument is different. It returns a bitmap that callers use directly, and nullptr for a bad size is a cheap check they already make, so I keep that behaviour. I only document that a background that cannot be composited raises std::runtime_error. In the writers, I need to make sure a null from RenderDocument becomes an invalid_argument before anything is written. Any later encoding failure must go through the same temp-and-rename path so an existing file is left as it was. Beyond that, TRenderFunction and TRenderIconSetFunction in the job header become void-returning and document that every failure raises. RenderImage drops its bool check. The command-line and window adapters that wrap these exporters probably need to stop forwarding the bool as well, so each one needs a look.

Tests should pin down several cases. A width or height of 0, or MaxExportPixels + 1, raises std::invalid_argument and creates no file. For a size check that raises, a file already at the target name keeps its contents, just as it does after a failed write. An empty Sizes for SaveDocumentAsIconSet raises invalid_argument. Malformed SVG text still raises the loader's own exception types. A valid render writes the file and returns normally. In the job layer, a raised failure shows up in the report's Failures with the exception's message.